The mouth shapes we derive from espeak-ng phonemes follow the spelling, not the mouth. Spanish or Italian "a" gets the half-open C instead of the open D. The lower-mid "o" of Spanish, Finnish, Czech, Polish or Russian gets the rounded F. Polish and Russian "y" comes out rounded, and "h" or a glottal stop shows teeth together. Some shapes also last only a step or two, so at 30 frames a second they flicker or are never seen. I want shapes that match each voice's language, with every shape visible for at least a frame. Brief lip closures for stops must still show.

Today `phonemeshape` sees only the phoneme name. It matches a prefix table in which "a" is C, "o", "y" and "Y" are F, and anything unmatched, "h" and "?" included, falls to B. `phonemeshapes` then paints each phoneme's shape from its start to the next phoneme's start. Nothing stops a 10 ms sliver of one shape from landing between two others. Shapes come at `SHAPERATE` 100 a second, but frames come at about 30. A shape held for fewer than about four steps can fall between frames, so I will set a hold of 4 steps.

The name alone cannot decide the shape, because espeak-ng writes different mouths with the same letter in different languages. So `phonemeshape` needs the voice. I will take its language as the part before "-", "+" or "_", so "en-us" and "en+m3" both count as English, and treat a null voice as no language. Open "a" becomes D by default. English keeps "a", "aa" and "a#" as the C of "cat". Listed languages get E for "o", and Polish, Russian and Ukrainian get an unrounded B for "y". For "h" and the glottal stop I considered copying the previous shape. But the mouth during "h" is already set for the vowel that follows, so they take the next shape instead. A run of several takes the first real shape after it, and at the very end the mouth rests at X. The caller that gathers espeak events has to pass the current voice along.

For holding, I will not stretch a short shape forward or drop it. A shape that is too short becomes the start of the shape that follows it. A is exempt, because a stop's closure is brief but essential to read. The last shape stays, since nothing follows it. Both the speech clip path and the cue printer should apply the hold after `phonemeshapes`.

On the heard-voice side, features are only measured against loudness. A voice whose spectrum leans differently from the trained ones probably misleads the network. So I will also measure a clip's lean against a profile stored with the model. `Liplive` gets a running tilt, plus a count of steps the current shape has been held, so live output can keep the hold too. The model itself probably needs retraining for this.

Tests should cover per-language cases, a null voice, a run of "h"-like phonemes ending in rest, and hold cases where A survives short and the final shape stays.